The state round-trip tests carry their own private helpers for working with a JUCE-hosted VST3 state. These helpers pull the component state out of the host's XML document, put a new one back in, take the plug-in's blob off the front of a component state, and load a prepared instance of the built bundle. Other host-level tests need the same operations, and copying them into each file would let the copies drift apart. The helpers should be shared by every test that drives the built module through the test host. This file's behaviour and assertions should stay exactly as they are.

In its anonymous namespace this test file currently defines componentState, withComponentState, pluginBlob and loadPrepared, next to a small replaceOnce string helper. componentState parses the host's binary state with getXmlFromBinary, finds the "IComponent" child and decodes its base-64 text. withComponentState does the reverse: it replaces that child's text with a new encoding and serialises the document back to binary. If parsing fails it returns an empty block. pluginBlob returns an empty block for anything shorter than 9 bytes. Otherwise it keeps the first lengthField plus 9 bytes, clamped to the component size. loadPrepared loads TestHost::builtBundle at 44100 Hz with a 512-sample block, flags a null instance with EXPECT_NE, and calls prepareToPlay.

None of this is specific to the round-trip tests. Any test that wants to look at or tamper with the plug-in's blob inside a host save needs the same unwrapping. I want those operations in one shared place for host-level tests, in a header under the tests' host area. Each function goes into a HostedState namespace there, so call sites read as HostedState::componentState and so on. Two other options are to put the functions on TestHost itself or into StateBlobs. I don't pick either. TestHost is about loading and parameter access and shouldn't need to know the hosting document's "IComponent" layout. StateBlobs works on the plug-in's raw blob, and the XML wrapping belongs to JUCE's hosting, not to that format. A separate small unit keeps that split clear.

replaceOnce stays local because it is plain string editing used only by this test's slot crafting. The file will include the new header instead of TestHost.h and StateBlobs.h. The new header probably has to pull in both, since the tests here still call TestHost, StateBlobs::save, restore, make and text directly. LargeStates is still included directly. I still need to check how gtest is reached from the header. loadPrepared uses EXPECT_NE, so the shared version needs gtest available too, which is fine for a test-only header.

The edge cases have to move over unchanged. componentState must return an empty block when the XML is missing or has no IComponent element. withComponentState must still return an empty result on a parse failure. When the XML parses but has no such element, it must still re-serialise the document. pluginBlob must keep both the 9-byte minimum and the clamp, because the hostile-document test feeds crafted states whose length field may not match. If the clamp were lost, the copy could read past the end of the buffer.

The tests themselves need no new assertions. The refactor is correct if StateRoundTrip's two cases run exactly as before. Those cases check that a slot-filled blob with the private tail intact survives a save and a restore into a second instance, with identical blobs and component states when saved again. They also check that the deep and wide documents behave as expected and that restoring them stays within the time bound. Any other test that currently copies these helpers should later move to the shared ones, but that can be checked separately.

The behaviour has to stay identical. That includes the 44100 Hz and 512-sample load parameters and the non-fatal expectation in loadPrepared, because callers still follow it with ASSERT_NE.